A schedule check and the launch run it starts do more disk commits than they need, and each commit costs a sync on the database file. The planning of all schedules commits on its own, then the claim of the first due launch order commits separately. At the end of a run, the last transfer order's stamp and the launch order's final status each commit back to back. I want the planning to land with the first claim, or on its own when nothing runs, and the end of a run to land in one commit. No written row may be lost on failure, and every failure must still be recorded.

Today a check runs PlanAllSchedules and then RunAllDue as separate steps, and each writes in its own transaction. When a launch order is due, RunLaunchOrder takes it under InWriteLock: ClaimLaunchOrder and loading its transfer orders. That is another commit before the run starts. During the run, FinishTransOrder holds the row writer, opens an immediate transaction, flushes the transfer order's rows, stamps it and commits. Once the mover returns, RunClaimedLaunchOrder stops the writer, opens another immediate transaction for the last rows and the launch order's status, and commits. For the last transfer order, those two commits come one right after the other with nothing between them that needs a separate sync.

For the planning, I'll add a combined entry point, PlanAndRunAllDue. It opens an immediate transaction and keeps it in a member, then runs both steps. A CommitPlans helper commits the waiting transaction if there is one. It is called right after a successful claim, both here and in the other engine's take path. That way the plans land with the claim. If nothing runs, CommitPlans is called again at the end of the check. A scope guard also calls it, through Guarded, so an exception from either step cannot leave the transaction open. If Begin fails, the steps simply write on their own as before. I need to confirm that InWriteLock and the steps' own transactions nest correctly inside an already-open immediate transaction. The comment I plan to write assumes they do, but that needs a look. The executer will probably call a check that uses this entry point. If the commit fails, the claim rolls back with the plans, so the caller must release the claim. RunLaunchOrder already does that when `taken` is false.

For the end of the run, I'll split FinishTransOrder. StampTransOrder does the flush, the loss accounting and the stamp inside whatever transaction the caller holds, and returns the stamped object and whether it was written. FailLostStamp restamps a transfer order as failed on its own and notes the loss when its transaction did not commit. The existing per-order path keeps working as before on top of these two helpers. When a launch is running (a new flag set around the mover), no closing transaction exists yet, and IsLastTransOrder says the current order is the tail of m_transOrders with a nonzero ID, FinishTransOrder behaves differently. It halts the writer, opens the closing transaction, stamps inside it, and leaves it open. It keeps the stamp in a member.

RunClaimedLaunchOrder then clears the flag and halts the writer. Halting has to be harmless when it has already happened, so I'll switch from StopWriter to HaltWriter in both places. RunClaimedLaunchOrder then takes over the closing transaction, or opens its own when none was left open, for example when Begin failed or the run ended before the last order. The last rows and the status go into it. If that commit fails and the run was not ended by the program, the launch order is restamped failed as before. The transfer order stamped in the same transaction must also get FailLostStamp, because its stamp was rolled back too.

There are edge cases to keep in mind. A run that stops before reaching the last transfer order never opens a closing transaction, so the old path applies. An ID of zero must not match. After the run, the flag is reset so that per-order stamping outside a launch run is unchanged. Rows that arrive after the stamp are written by the run's thread inside the open transaction, because the writer is halted.

Tests should pin down the following. Planning followed by one run leaves the plans and the claim visible together, and plans persist when nothing is due or when a step throws. A failed Begin falls back cleanly. The last transfer order's stamp and the launch status land together. A forced failure of the closing commit leaves both the launch order and the last transfer order failed, with the error in the description. Transfer orders before the last still commit individually.